The shared test environment for the robot controllers only accepts an optional parameters file plus its fixed footprint and rolling-window settings. A test cannot pass further ROS arguments, such as a map's yaml_filename. Tests should be able to supply extra arguments without rewriting the environment setup.

Right now robotEnvironment builds one argument vector. It starts with "--ros-args", adds the parameters file as --params-file when one is given, then appends fixed -p overrides: the footprint, rolling_window:=true, width and height of 5, and resolution 0.05. It hands that vector to RclcppEnvironment. A test that needs one more parameter, for example a map server's yaml_filename, has no hook to add it. The test would have to copy the whole function.

I'll add a second optional parameter, a vector of strings that defaults to empty, and append it after the fixed overrides. Existing callers that pass nothing or only a file keep working as before. Putting the extra arguments last means a test can also override one of the defaults, since later -p values probably win. A raw vector is better than a fixed set of named options because callers need freedom over which arguments they pass. The comment should say the order: the file first, the extra arguments last. A test should check that a passed yaml_filename reaches the node.